The application object exposes its state as public members. Tests and UI code read and write `log`, `list`, `rowLocked`, `textFilePath` and similar fields directly, and they call log and row-lock operations such as `AppendLog`, `ClearLog` and `ConfirmUnlockRows` on the app itself. Because of this, a test can set up impossible states, such as a row lock with no text file behind it, and nothing keeps related fields consistent. The app should own its parts and hand them out as distinct collaborators. The lock should be reached by actually taking it. The activity-log and row-lock tests need to follow that shape.

In these tests the app works as one flat object. The activity-log tests call `app.AppendLog` and `app.ClearLog` and read `app.log.Text()`, then compare that text with `host.logView`. The row-lock fixture appends a row through `app.list`, writes a text file named `00000001[MORVANE]_240101120000.txt` containing `a.txt\r\n`, and assigns `app.textFilePath` in its constructor. Each lock test then sets `app.rowLocked = true` by hand before asking `app.ConfirmUnlockRows()`. So the "locked" state the tests check is a pair of fields the test wrote itself. It is not a state the application reached on its own.

The app is being split so that the log, the file list and the text round trip are separate pieces, each reached through its own accessor. The log operations and their text move with the log. The list becomes something the app hands out. The lock flag, the text file path and the unlock question now belong to the round trip. The shared messages header moves from `app/` to `host/`, so the include line changes. The include ordering shifts slightly as a result.

For the log tests the rewrite is mechanical. The expectations do not change: the first line is empty, every message starts on a new line, banners are framed by blank lines, `ClearLog` empties both the log and `host.logView`, and a later append gives `"\nx"` again. Those assertions should stay exactly as they are, so they show that the split kept the behaviour.

The row-lock fixture needs more thought. The UI tests get a `SetRowLockedForTest` switch, and I could use that here too. However, `NoKeepsTheLockTheFileAndTheList` asserts that the text file path is still the fixture's file after answering No. If the test only flipped a flag, it would have to seed the path some other way, and that brings back the loose, inconsistent state I am trying to remove. Instead I add a small `Lock()` helper that takes the lock through the round trip's real entry point, passing the fixture's text file. The path then comes from the same code the application uses. The fixture constructor no longer assigns the path. `WithoutTheLockNothingIsAsked` still holds, because no lock is taken there.

Taking the lock probably writes a log line; exporting does log a "locked" message, so locking from a file likely does something similar. The tests assert that the log stays empty when the user declines, so the helper clears the log right after locking. What the tests pin down is then only what `ConfirmUnlockRows` itself does. Locking must also leave the file contents alone, because the No case still expects `a.txt\r\n` on disk. I should check that the lock-from-file path does not rewrite or re-read the file in a way that changes it.

The tests should pin down these outcomes. Without a lock, nothing is asked and nothing is logged. When the user answers No, the call returns false, asks exactly one question with the same wording and the caption 作業の確認, keeps the lock, keeps the same path, leaves the file intact, keeps the one row and leaves the log empty. When the user answers Yes, the call returns true after one question and the list still has its row. Elsewhere, the UI, export and desktop tests move to the new accessors in the same way. Shell opening becomes free functions that take the log, and settings and the temp directory are reached through their own accessors.